Two keyboard tests for the kit's buttons, one checking that the focus ring comes only with the keyboard and one checking that Return presses the focused button, each build the same window by hand: a text field, then one kit button, then show it, activate it and wait until it is active so that keys reach it. The copies have already drifted: only one leaves stretch after the button. I want one shared setup that both tests use, so the two agree on the same window and further keyboard tests for the kit can start from it.

Right now `focusRingComesWithTheKeyboardOnly` and `returnPressesTheFocusedButton` each declare a `QWidget host`, put a `QHBoxLayout` on it, add a `QLineEdit` and the button from `kitButton(kind)`, resize to 420 by 80, show, activate and `QVERIFY(QTest::qWaitForWindowActive(&host))`. The one difference is that the ring test adds `row->addStretch(1)` and the Return test does not. That is drift, not intent. With the stretch, the button keeps its own width instead of filling the row, which is what the ring test relies on when it grabs the button.

I'll pull this into a small struct that holds the host by value, with pointers to the field and the button. A struct fits better than a free function. `QWidget` can't be copied, and the test needs the window to live exactly as long as its own scope. The member order matters: `host` has to be declared first so it exists before the field is parented to it. The button comes from `kitButton` without a parent, gets reparented by `addWidget`, and is deleted with the host. Showing stays a separate method that returns a bool instead of asserting inside. `QVERIFY` has to run in the test slot itself so that a failure ends the test, so each test writes `QVERIFY(w.shown())`.

The ring test then takes local aliases to `host`, `before` and `button`, and the Return test to `before` and `button`, so the rest of each body reads as it did. The Return test does not need `host` at all. The one behavioural shift is that the Return test now gets the stretch too. I think that is harmless: it only sends keys and counts `clicked` signals, and nothing in it depends on the button's width.

To check it, both tests should still pass for every `kind` row in `focusRingComesWithTheKeyboardOnly_data`, since the Return test reuses that data. The ring must still show no pixels under mouse focus. Return in the field must still press nothing, and Return on the focused button must still press it.